The patch run is hard to follow and hard to reuse. It is spread over callbacks that the catalogue, runner, applier and counter raise into one another, and the patcher has to own a plugin folder just to turn ticked names into paths. A caller such as the command-line tool cannot simply run a list of plugin files and learn how each one ended. I want the patcher to take plugin paths and run each plugin as a plain sequence. Each plugin run should report its byte totals and how its changes ended, and each change's outcome should reach the caller as it happens. The log text should stay as it is.

Today the constructor takes a plugins folder and calls wire(), which fills about two dozen std::function hooks. patch() hands ticked names to catalogue.Checked, which calls back through CurPlugNm into runPlugin. The runner's doPl raises onMulti, which calls changeStep. changeStep counts, reads, calls applier.doReplace, and then calls doPl again, so each change recurses into the next. The applier reports through onReplace, onEvent4, SizeError or onMalformed, and all of them end in changeDone. The summary line arrives through counter.onResult, and End, Str, SD and the rest feed values back the same way. To see what happens in one change you have to trace the whole web, and the ChangeTag variant exists only so changeDone can tell change 0 (a path) from a numbered change (an index).

The cause is that the engine pieces push events instead of returning results. I am changing them to return values. The runner gives back a step from doPl (Done, Skipped, or a change made current), and current() hands over the change's data as a CurrentChange. ChangeApplier::doReplace becomes a static function that takes the change, the bytes found and the image, and returns a ChangeResult. The counter's doLength takes the search text and returns the count, and BytesR returns totals. With that, runPlugin becomes a loop. Start the counter, store the plugin together with the image size, log the header, and step until Done. A Skipped step adds to the skipped count and logs its line. Any other step prefetches the upcoming offset and runs changeStep. At the end it logs the "Patched … bytes of … target" line and an empty line and returns a PluginSummary. I could have kept the hooks and only simplified their bodies, but a loop that returns its results is the thing the command-line tool actually needs.

The header is now logged once, before the loop, when the path is longer than four characters. Before, TakeOff wrote it first but Apply wrote it inside changeDone for change 0, after onChange had fired. Both directions now put it first, and the log text itself does not change. The image is positioned only when Confed1_ is 0, and the found bytes go into the outcome only for Applied or NotFound, as before. cutGrownTail now gets the change and the size from before the write, instead of reading m_sizeBeforeChange and the runner's texts. It runs only when the change was Applied in the TakeOff direction. The outcome now also carries the replacement text.

The per-plugin tally is counted in the summary and added to m_tally with a new operator+=, so the running total across plugins stays as it was. The public runner, applier, counter and catalogue members become private or move out of the patcher. The onChange member becomes a ChangeVisitor argument. WholeNumber and its double formatting go away because the totals are integers.

Some things outside the patcher need attention. Callers must resolve ticked names to paths themselves, probably with the catalogue they now own. Callers must pass a visitor where they set onChange. The undo record (keepUndo, remember, undoWrites) was fed by the applier's Pos hook and goes away with it, so whatever called those needs a look before I drop them. The change applier tests lose their event lists and check the returned result instead.

Tests should pin down several things. A plugin's summary should carry the right applied, not-found, outside, malformed and skipped counts, and the running tally should add up across two plugins. The log order should be header, one result line per change, then the summary line and an empty line. TakeOff should visit the last change first and change 0 last, and should cut a grown tail only after an applied change. The visitor should see each outcome before its result line is logged.